When exporting packets to mbox or Maildir with threads turned on, a reply is not linked to the message it answers, so mail readers cannot build real reply trees. A message is written as soon as it is read, and nothing is known about the others, least of all those in later packets. A threaded export should give each message its parent and ancestors among all the messages the export takes, whichever packet holds them. This should hold for a single mbox or Maildir and for per-conference folders. Website exports and exports without threads should behave as they do now.

Right now each form writes a message the moment it arrives. `MboxForm::add` hands the fields to `MboxMessages::put`, and `MaildirForm::add` hands them to `Maildir::add`. Neither takes anything about other messages: `MboxMessages::put` takes only the output and the message, and `Maildir::add` the message, the code page, the batch, the threads flag and the escapes. The header writer therefore has nothing about other messages, and it cannot name a parent. The parent may even sit in a packet not yet opened. So reply links cannot come from a single streaming pass. The export has to see every message it will write before it writes the first one.

My plan is a pre-pass, `note_replies`. It opens each packet with the same choice and filter as the writing pass and feeds every taken message into a `ReplyTree`. Then it resolves the tree, which sorts, merges the same message seen in two packets, and works out parents conversation by conversation. This pass reports problems to a quiet sink, because the writing pass reports them anyway and they should not appear twice. It still checks `interrupt_requested` so a long pre-read can be stopped. I run it after the form is opened. That way the existing refusal of a DEST the export reads, and the folder locking, still happen first. The progress total is still counted after that.

Another approach would be to write without links and patch the headers afterwards. That would mean rewriting mbox files and already-published Maildir files, which is far worse than reading the packets twice. Holding all the messages in memory is also out. The tree keeps only hashes, dates and a bounded reply print, and it is capped in message count and print bytes. Messages past the cap are simply not found. `links_of` then returns null, and such a message is written exactly as before. That fallback also covers the case where threads are off: `export_packets` makes the tree only for the mbox and Maildir forms when `options.threads` is set, and otherwise passes a null pointer everywhere.

The tree is looked up by `message_hash`. The forms have to declare that through `hashes_ahead`. `MboxForm` now returns true when it has a tree, and `PerConferenceForm` returns true for Maildir or when it has a tree. The pointer threads through `ExportPlace` into `open_mbox`, `open_maildir` and `open_folders`. `PerConferenceForm` passes it down to each folder it makes. The signatures of `MboxMessages::put`, `put_mbox_message` and `Maildir::add` grow an optional `ReplyLinks*` that defaults to null in the headers. `Maildir::add` has to carry it through both `write_message` calls, the first attempt and the retry after the batch is published. The mail header writer then has to turn the links into headers. I still need to check `put_mail_header` and `put_mail_message` for the exact form.

Some edge cases need care. A message whose parent is in a later packet must still get the link, which is the whole point of reading ahead. A message that appears in two packets must map to one node, so it has a single parent. A message already held in the mbox is skipped by `put` exactly as before, since links are computed but not used. The `ReplyLinks` object lives on the stack in each `add`, so it only has to outlive that one write.

Tests should pin down several things. Take two packets where the reply comes first and the original second: the exported reply must point at the original, in a single mbox, in a Maildir, and in per-conference folders of both kinds. Exporting the same packet twice in one run must still give one parent. A threaded website export, and any export without threads, must produce the same output as today. An interrupt during the pre-pass must stop the export as cannot-run.